The check for whether a zone is named "UTC" is duplicated as a private helper in two source files. That invites the copies to drift apart. There should be one shared test on the time-zone class that any caller can use, with the same case-insensitive meaning everywhere.

Right now this file carries its own anonymous-namespace IsUtcName, which compares a zone name to "UTC" with _wcsicmp. The FileStampDecoder constructor uses it to set utcZone_ from zone_.GetName(). The time-zone source file has an identical copy. Both copies have to agree, because the decoder's shortcut for a UTC zone only holds if it recognises UTC exactly as the zone code does. Any future tweak to one copy would quietly break that.

I'll turn it into a static member, TimeZone::IsUtcName. It takes a WCHAR pointer, and its header comment says a zone named "UTC" in any letter case leaves times unchanged. A static member fits better than a free function because it is a fact about zones. I'll delete both local copies and point the constructor at the member. The behaviour should stay the same, since both copies rely on _wcsicmp. On POSIX that now folds ASCII case through a shared FoldCase. A test should pin that "utc", "UTC" and "Utc" match, while "UTC " and "" do not.